Every screen capture currently sets up brand-new shared memory for the compositor to copy into, then throws it away once the image is gone. For repeated captures, such as a stream or a grab of several outputs in a row, this means a fresh allocation and fresh page faults on every frame, and that cost lands right when a capture is wanted. Captures of the same size and format should reuse memory that is already set up, without holding an unbounded amount of it. Images must stay valid even if they outlive the Wayland connection.

Right now `ScreencopyFrame::copy` calls `sharedMemory`, which makes a memfd, truncates it, and maps it. It then builds a `wl_shm_pool` and a `wl_buffer` on that fd and closes the fd. When the copy succeeds, `finish` makes the pixels opaque in place and wraps the mapping in a `QImage` whose cleanup callback, `unmap`, unmaps it. The frame's destructor destroys the `wl_buffer` proxy either way, and unmaps the memory only if the image never took it. So each capture pays for a new memfd, a new mapping, and first-touch faults on every page. The pages are written twice, once by the compositor and again by our opaque pass. Nothing survives from one capture to the next.

My plan is to give the connection a small store of shm buffers, shared through a `shared_ptr` so an image holds a reference to it. A buffer records its `wl_buffer`, data, length, size, stride and format. Acquiring a buffer first looks for a spare with the same size, stride and format, and creates a new one only when none matches. The image's cleanup hands the buffer back instead of unmapping it. I am bounding the spares at four buffers and 128 MiB in total. That is enough for two outputs or a stream with a few frames in flight, and it stops a one-off huge capture from pinning memory. Anything over the limit gets retired.

The reason I don't just keep the current per-frame setup and cache the fd is threading. A `QImage` cleanup runs wherever its last copy dies, which may not be the thread that owns the Wayland connection. So release only takes a mutex and moves the buffer into the spare or retired list. The `wl_buffer_destroy` for retired buffers waits until the next acquire, which runs on the connection's side. Shutdown has its own case. When the connection goes away it calls `close`, which destroys every live proxy, clears its pointer, and frees the spares and retired buffers. A later release from an image that outlived the connection then just unmaps and deletes the buffer without touching a proxy. That is also why the buffer store has to keep a list of every buffer, not only the idle ones.

Frames that fail or never finish also return their buffer instead of destroying it. The compositor handles requests in order, so it is done with the memory before any later copy into that buffer. In `finish`, the ready test now rests on whether a buffer is still held, and the early return covers any state other than ready. The buffer pointer is exchanged into the image's handle, so the destructor no longer sees it. When the image is mirrored for `yInverted_`, the original image drops at once and its buffer goes straight back to the store, which is fine.

Outside this file, the connection needs to create the store when it opens, expose it through `buffers()`, and call `close` in its destructor. The screen source can then warm the store by copying each output ahead of time, so the first real capture finds memory that is already touched. I also need `<algorithm>` for the erase-remove on the list of all buffers.

A test should pin down several things. A release followed by an acquire of the same geometry returns the same buffer, while a different stride or format gets a new one. A fifth spare, or one that pushes the total past the byte limit, is retired and its proxy destroyed on the next acquire, not on the releasing thread. An image destroyed after the connection closes unmaps cleanly without double-destroying the `wl_buffer`. A failed copy leaves the buffer reusable.